Today a send to a window makes the caller wait for that window's answer before it can do anything else. One slow or stuck window therefore holds up every send queued behind it, and a large block can leave the caller waiting on a full socket. I want to start many sends at once, to windows in this and other processes, and collect each answer later by an id. Each window must still see its blocks in the order they were started. A stuck window must time out at its deadline without slowing the others, and another thread must be able to end a wait early.

As far as I can tell, sending today is synchronous. The caller hands over a message or a copy-data block, the call blocks until the target's thread has answered or the deadline has passed, and only then does the caller get a status and result back. The existing batch path already keeps each window's blocks in order (CopyDataBatchKeepsEachWindowsOrder pins that down), but the caller still waits for the whole batch to finish. So a window whose thread has stopped pumping messages costs the caller its full timeout. The delivery layer is probably built on this, which is why a stuck window is so expensive there.

The cause is that starting a send and collecting its answer are one step. I want to split them. A start call returns an id at once. A wait call fills a vector of finished entries (id plus outcome) and returns either when something has finished, at the deadline, or when another thread calls wake(). A count of unfinished sends tells the caller how much is still outstanding. I prefer one completion queue per sender over a future or a thread per send. With a few hundred sends in flight, one waiting point scales better than hundreds of blocked threads. It also lets the delivery layer keep a small, fixed number of sender threads.

The main edge case is back-pressure. A block big enough to fill a socket must not make start() block. Instead, start() keeps the rest of the bytes and pushes them out during later waits. That has to happen without reordering, so a later small block to the same window cannot overtake an earlier large one still being written. Failures known at start time should not throw or return specially. "No such window" and "block too large" become ordinary outcomes that the next wait hands back, so every id is accounted for exactly once. A stuck target's sends must each end with Timeout at their own deadline, even when far more is queued than the socket holds. When the window serves again, a new send to it has to get through normally.

The surrounding delivery tests that rely on several windows sharing one sender thread need to say so. Delivery can now use more than one sender thread, so StuckWindowHoldsUpNobodyAndGetsTheLatestWhenItWakes and WindowThatNeverAnswersAgainIsRemoved should set senderThreads to 1 to keep testing what they mean to test. The rest of the delivery code still needs a look to see how it picks up the new sender.

The first test should mix targets: two window threads in this process and one window in a helper process, which gives three separate connections. It should start 240 blocks round-robin, with every tenth block at 200000 bytes to force the kept-for-later path. It should also add one send to a bogus handle and one over kMaxCopyData. Then it checks that each id comes back exactly once, with the right digest or the expected InvalidWindow or TooLarge status, that unfinished() drops to zero, and that each local window recorded its dwData values in start order.

The second test uses a window that blocks inside its first copy-data. It should check that about 8 MB of sends to that window return from start() quickly, that a plain message and a copy-data to a second window are answered while those are pending, and that none of the stuck sends finishes before the 1500 ms deadline. After that deadline they should all come back as Timeout. Once the window is released, a fresh send should get 7 back for wParam 6. Finally, wake() from another thread should end an otherwise long wait with nothing finished.